When the working database file is write-protected, or sits in a folder the user cannot write to, the program still opens it as if it could change it. Nothing can tell that the connection is really read-only, so the first write fails partway with an obscure SQLite error. Attaching the template during an upgrade has a related gap: if the template is missing, SQLite quietly creates an empty file instead of failing. Opening should match what the filesystem allows and report when the connection is read-only. A missing template should give a clear "does not exist" error and leave no file behind.

Today `ApriConnessione` always builds a URI name ending in "?mode=rw", with `QSQLITE_OPEN_URI` set. The comment explains the reason: "mode=rw" never creates the file, even if it disappears between the existence check and the open. But "rw" says nothing about whether writes will succeed. A file without write permission, or a folder where SQLite cannot create its rollback journal next to the file, still produces a connection that looks normal. The failure only shows up on the first write. Separately, the upgrade code attaches the template with its own small helper that binds the bare path to `ATTACH DATABASE`. A bare path makes SQLite create the file if it is absent.

I want to decide up front whether the file can take a change, and open with "?mode=ro" when it cannot. "ro" also never creates the file, so the existing guarantee holds. The check looks at three things. The first is `isWritable()` on the file. The second is the owner write bit, because `isWritable` can report true for a privileged user even when the file is marked read-only. The third is whether the containing folder is writable, because the journal is written beside the file. I need `FileSolaLettura` declared in the header, since `ApriConnessione` calls it before its definition.

My own guess is not the final word, because SQLite can still downgrade a "rw" open when the OS refuses writes. So `ConnessioneSolaLettura` asks SQLite directly. It takes the native handle from `driver()->handle()`, confirms the type name is "sqlite3*", and calls `sqlite3_db_readonly` on "main". Any missing connection, missing driver or unexpected handle type returns false rather than crashing. This needs the SQLite header and library available to this unit, and I still need to check that the build provides them.

For the template I'm adding `AttaccaDatabase`. It takes the file, the schema name and the connection name. It first checks `isFile()` and throws an `ErroreDb` with an Italian "non esiste" message and the code `SQLITE_CANTOPEN`. I still need to confirm that `ErroreDb` has a constructor taking those two strings. It then attaches a "?mode=rw" URI, which works because the connection is already opened with URI names. That keeps the "never create" guarantee even if the template vanishes after the check. The schema name is concatenated because it cannot be bound, so callers should pass a fixed identifier, as the upgrade's `SCHEMA_MODELLO` is. The upgrade code should probably drop its local attach helper and call this one.

Tests should cover four cases. A writable file in a writable folder opens read-write and reports not read-only. A file with the owner write bit cleared, and separately a writable file in a read-only folder, both open and report read-only. Attaching a missing path throws with `SQLITE_CANTOPEN` and leaves no file on disk. Permission tests behave differently when run as root, which is part of why the owner bit is checked explicitly.